The code for committing a directory and the code for locking one each separately map a DOS directory name onto a host directory and open it. An empty name means the current directory. Both do the same steps: resolve the name, report "path not found" when the target is missing, and open it as a directory. The duplication invites drift, so that one could later treat an empty name or a missing path differently from the other. Both should go through one shared path, with behaviour and error codes left as they are now.

Right now CommitDirectory and LockDirectory each start with the same block. They call Resolve on the name, substituting "." when it is empty. They return kPathNotFound if host.exists is false. Then they call host::Open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and map a negative result through ErrorOf(errno). After that the two differ. Commit runs host::Fsync and treats EINVAL as success. Lock tries host::Lock with LOCK_EX | LOCK_NB and closes the fd if that fails.

I'll move the shared prefix into a small helper near Resolve and ResolvePlain. It returns a code and fills an fd out-parameter, so both callers keep their own Report wrapping and their own follow-up steps. The helper must return raw codes, not call Report itself. Otherwise a failure would be reported twice once the callers wrap it.

Returning the fd through a reference fits how Resolve already passes results back. ErrorOf(errno) has to be evaluated right after the open, before anything else can change errno. That is why the helper computes it in its return expression. The Path and HostName locals are not needed after opening, so they can live inside the helper. On failure the helper must not return a valid descriptor, so callers have nothing to close. I also initialise fd to -1 at the call sites.

Behaviour should not change. Tests should cover both calls: an empty name acting on the current directory, a missing directory giving path-not-found, a path that resolves to a file failing with whatever ErrorOf makes of the open error, and a normal success. It is worth checking whether other spots in the file open directories the same way and could use the helper too.